The memory-transfer path and the native-transfer path in the TWAIN source each hand a finished HBITMAP to the acquire handler with the same copied block of code. Those copies can drift apart. Both paths should share one hand-over with identical behaviour, so handler delivery and bitmap cleanup stay consistent.

Right now DeliverMemoryImage and DeliverNativeImage do the same three things with the finished HBITMAP. If owner_->OnTwainAcquire is unset, they DeleteObject the bitmap and return. Otherwise they AdoptBitmap it into a local TBitmap, deleting it if that fails, and then call RaiseAcquire with the TBitmap. The duplication is the only problem. Any fix to ownership or cleanup has to be made twice.

I'll make RaiseAcquire take the raw HBITMAP and own the whole decision: no handler means delete, a failed adopt means delete, otherwise call the handler. Both delivery functions then reduce to one call. The alternative would be a separate helper that returns a TBitmap, but RaiseAcquire is already the single place both paths call, so changing its signature keeps things simplest. The private declaration in the header has to change with it. The Bitmap.h include in the memory-transfer file is probably no longer needed there.

In DeliverMemoryImage the KeepAlive scope is still taken before the call. DeliverNativeImage keeps its early RaiseError on conversion failure. Tests should pin down three cases for both transfer modes: with no handler the bitmap is deleted and no event fires, a bitmap that AdoptBitmap rejects is deleted, and a valid bitmap reaches OnTwainAcquire with the right index and the cancel flag passed through.